Background colour in attributed text, such as a search match's highlight, is painted only by Label, in a separate pass of its own. That pass works out where characters sit on screen outside the text layout, and has to guess which characters survive elision by comparing strings. Other views that draw a text frame show no backgrounds at all. Background colours should be painted as part of the text itself, wherever it is drawn and in whatever form it ends up on screen, including elided and truncated lines.

Today Label::drawRect calls drawBackgrounds before drawing the frame. That method skips out early when no run has TextAttribute::BackgroundColor. Otherwise it enumerates the attribute, resolves each colour and skips invalid or fully transparent ones. For elided text it finds the common prefix of the shown and the original strings and clips each range to it. It then asks TextFrame::rangeRects for one line-high box per line and fills it. rangeRects has its own special case for a truncated last line, which is a separate layout. All of this only works in Label and repeats what the layout already knows.

I want the background to become part of the run's look. TextLook gets a background colour, invalid meaning none. lookOf fills it in from the attribute when the caller asks for backgrounds, and skips fully transparent values. charFormat sets it on the QTextCharFormat, so Qt paints it behind the glyphs in every frame, including the truncated line's own layout, if that layout gets the same formats. I still need to check that. The format cache compares looks, so it must now compare background too. Otherwise two runs that differ only in highlight would share one format. resolveAttributedText needs a way for callers to opt in, and Label's styledText probably passes the drawn setting. Once that is done, drawBackgrounds, its header declaration and rangeRects have no users and can go.

Tests should check four things. A label with a background run paints the fill behind exactly those characters. Elided text shows no background on characters that are not displayed. A transparent background paints nothing. Adjacent runs that differ only in background keep separate fills.